The altitude correction needs several fixes. The original altitudes kept for a restore are filed only under the performance key. After a performance is deleted and its key reused, a save can keep the wrong original, and a restore can put another ride's track back. Saving a correction that changes nothing should store nothing and say so. Implausible values from any source should count as "no data". Services that answer 503 with a retry delay should be waited on like 429. The progress panel should show bytes received, and the summary should give both the climb and descent totals.

Today the original altitudes are a plain copy of the old K_GPS text, written to a file named from the base and the key. EnregistreAltitudes only keeps that file if none exists yet, and RetablitAltitudes reads it back with nothing to tie it to the row. Keys can be reused after a deletion, so a stale file from a deleted performance blocks the real original from being kept, and a restore then writes the wrong track. I want the kept file to carry an identity of the performance, its K_DATE_PERF and point count. The kept-file helpers (ContenuAltitudesOrigine, LireAltitudesOrigine, AppartientA, and FichierAltitudesOrigine moving out of this file) should live beside the storage code, probably in a shared header that the CLI can reach too. On save, a file that does not belong to this row gets replaced. On restore, a mismatch is refused with a message that names the date and point count of what was kept, when the file records them. Older files that hold bare text need a look in AppartientA. I also read the row once through a small helper, so save and restore both report a missing key the same way.

A save in which no altitude changes should fail with one shared message before anything is written. That way the CLI can print the same text when bilan.corriges is zero. I compare column 3 row by row against the stored trace, and a different row count counts as a change.

Plausibility is scattered right now. The JSON decoder rejects the whole answer for any non-numeric elevation other than null. The text decoder special-cases -9999. The .hgt reader special-cases -32768 and never checks the interpolated result. I want one AltitudePlausible that turns non-finite values, huge values and anything outside kAltitudeMin..kAltitudeMax into no data. The JSON and tag-wrapped text paths then mark bad entries empty instead of failing the answer. Bare text that is not a number still fails, since it says nothing about the point. CorrigeAltitudes checks each value once more, so any source is held to the same bounds. I pull the .hgt interpolation out as AltitudeHgt taking the tile bytes, so a test can feed it a built tile. It returns nothing for a wrong size and clamps dx and dy. Reading the tile with read(taille) instead of readAll keeps the size check meaningful.

For retries, 503 counts only when the reply gives a delay (reessayerApresS at least 0). A bare 503 stays an error. 429 always retries, as now, with the same clamp of 1 to 10 s. The progress wrapper stops hiding the HTTP byte text and prefixes it with points done out of n. MAJProgressBar has to keep the bar at points done. Before the first lot, 0 would reopen the panel, so I pass max()+1, which draws it empty.

The summary switches from the hand-rolled positive climb to CalculCumuls, shown as Cumul (+) and Cumul (-). mesure shrinks to bornes. The service check uses ErreurServiceAltitude, which the options form presumably shares now that its own address check goes, so a bad template gives a reason instead of a generic refusal.

Tests should cover these cases: a 503 with Retry-After that succeeds on the second try, and a bare 503 that fails. JSON with null, string and out-of-range elevations decoded to empty entries. Tag text holding the no-data marker. .hgt tiles with a void corner and a wrong size. A save with no change refused and nothing written. A kept file from a deleted performance replaced on save. A restore refused on mismatch and accepted on match.